When a user edits a mix of library items in the Library Manager, the symbols among them should open in a single symbol-editing sheet. The manager must also notice when that sheet closes, however it is closed. Today nothing covers this flow, and a sheet closed with Escape rather than Done risks leaving the manager thinking the editor is still open, so it cannot be opened again. Name validation in that sheet should also follow the library's own names. A taken name should be refused and the free alternative offered. The item's own name in a different case should be accepted.

The test file currently includes LibraryTesting.h and holds only SheetTest cases. Those cases drive the sheet editor directly, for example checking that applyToAllWithKeyMask sets values and keeps locks. What none of them exercise is the path from the manager window. That path runs from selecting a library, to selecting items in its itemBrowser, to calling editItemsAction, to ending up with a VXQLibrarySymbolImportController sheet. I want a ManagerTest case, so I switch the include to LibraryManagerTesting.h. That header probably provides the ManagerTest fixture along with helpers like openManager, makeLibrary, makeSymbolItem and makeStyleItem. I still need to check that it also keeps whatever the existing SheetTest cases rely on.

The scenario uses a library with two symbols, Mast and Tower, plus one style, Red, and selects all three. The sheet should be visible after the run loop idles, symbolEditorIsOpen should report true, and the sheet should list only the 2 symbols, so the style is filtered out. For naming I call validateSymbolNameForLibraryItemEditor with the selected item. "Tower" is taken by a sibling, so it must be refused and the name rewritten to "Tower-1". "mast" is the item's own name in another case, so it must pass. Comparison against the item itself should therefore ignore case.

The edge case I most care about is dismissal. I close via sheet()->reject(), which is what Escape does, rather than Done, then idle the run loop and assert that symbolEditorIsOpen is false. If the manager only clears its open flag on the accept path, this assertion fails. That would show the close notification has to fire on every ending, so the manager can open the sheet again.